The test hooks that replace DiskFile's backend read and write calls are switched on and off by hand. A test that returns early, fails an assertion or forgets the reset leaves the hooks in place for later tests. Installing them should be tied to a scope and should restore whatever was there before.

Today SetFileIoHooksForTests copies the given hooks into g_hooks, and passing null resets both members to nullptr. Each test has to remember the reset call. Some tests keep static FileIoHooks objects, and one test file carries its own HookScope helper that always resets to null. An ASSERT that bails out in the middle skips the reset, so one test's hooks leak into the next. Nesting also breaks, because the inner reset wipes the outer hooks instead of bringing them back. I'm replacing the setter with a non-copyable RAII class, FileIoHooksForTests. Its constructor saves the current g_hooks in previous_ before installing the new ones, and its destructor puts previous_ back. This gives nesting for free. Copying is deleted so that two destructors can't restore the same saved state twice. A null member still means the real call is kept.

Every caller has to move over: HookScope goes away; the read-ahead test puts the hooked reads in an inner block and does the rest of its checks after the block closes; the death-test and child-process lambdas hold the object as a local. I'll handle the script-phase observer the same way. A test should pin down that the hooks are restored after the scope ends, including a nested scope giving the outer hooks back.